The ELF fuzz target assumes there are exactly thirteen output formats, all of them record formats, and it names cosmac and fairbug as the only formats without addresses. The format table is meant to be the one place that lists the formats and their properties. Once a format is added, or one that writes a whole file with its own structure, the fuzzer either never selects it or checks it against rules that do not apply. The fuzzer should cover every format the table lists and judge each one by that format's own properties.

Today LLVMFuzzerTestOneInput picks the format with `(data[0] & 0x7F) % 13` into zb::hex_formats. After the engine reports ok, check_engine compares the engine's output with each block written alone. For cosmac and fairbug it rebuilds one FF-filled image, because those two are named as the formats that carry no addresses. Both the count and the names are facts that already live in the format rows, and the header is moving toward formats that have one whole-file writer and no record writer. A hard-coded 13 would silently leave those formats out. Comparing records block by block makes no sense for a container.

I'll take the modulus from zb::hex_formats.size(). I'll replace the cosmac/fairbug test with the row's addressed flag. Right after the ok check I'll return early when the row has no record writer (formats[format].write is empty), because the block-by-block comparison only holds for records. I prefer asking the row over listing the exceptions in the target, because any list here would drift the next time a format is added. The header comment says new formats go before raw, so the table is clearly expected to grow. The input layout comment needs rewording so it no longer says "1 + b % 13". It should say that byte 0 picks the b-th row, wrapping around.

One edge case: if the table grows or its order changes, byte 0 of the existing seeds may map to a different format. The corpus, which is described as motorola32, intel32, cosmac and sdsmac, should probably be rechecked then. The fuzzer should pin down two things: whole-file formats still reach the engine and get an ok result, and record formats, addressed or not, still match their per-block output exactly.